The frame tables, the configuration reader and the frame checker each keep their own copy of the "Y"/"N" flag texts and of how a flag is read. The editor's check box columns should write and read flags by the same shared rules as the rest of the configuration code, so that the texts cannot drift apart.

Today FrameTableModel keeps its own kChecked and kUnchecked constants, "Y" and "N". checkStateData shows a box as checked only when the cell text equals "Y" exactly. setData writes one of the two texts back. The configuration reader, by contrast, reads flags through its own isYes, which compares upper-cased, so a lowercase "y" counts as set there. The checker spells the same test out inline. I am moving the flag texts and their reading into the shared frame rules header, next to the format texts and identifier limits. So the model should ask config::isCheckedFlag whether a cell is checked and get its text from config::flagText. That leaves one place that decides what "Y" and "N" are.

The reader and the checker keep a separate isYesFlag and isYesFlagTrimmed. I still need to confirm whether isCheckedFlag reads case and blanks the way isYesFlag does, or stays exact like the old comparison. That choice decides whether a hand-edited "y" shows as checked in the editor. A test should pin this down, and should check that toggling a box writes exactly flagText(true) or flagText(false). The rest of setData stays as it is: the column guards, and edit text for columns without check boxes.